Every hop of the click restorer does the full detection work: backward error, error scales, region search. It does this even when the whitened statistic never crosses the threshold anywhere in the scanned range, and most windows of music hold no click at all. Hops that cannot produce a repair should bail out early, with results unchanged.

Today processHop fits the model and runs analyse. After that it always computes the backward error and the robust error scale, and then goes on to detect. Inside ClickDetector::find the scan runs from max(validBegin, firstStart - longestRun) to min(lastStart + order, validEnd). Nothing is found unless some |d[n]| exceeds threshold * scale in that range. So if no sample crosses, the rest of the hop is wasted. I want a cheap pre-check on the statistic from the first analyse: does any sample in exactly find's scan range exceed the enter level? If none does, the hop returns 0 before backwardError.

The check must use the same bounds and comparison as find, or it would skip hops that find would repair. So I move the bounds into private scanBegin and scanEnd helpers and have find call them too. The pre-check also needs the same DetectionLimits as detect, so I pull their construction out of detect into a limits() function. A test should confirm that the early exit only happens on hops where find would have returned 0, including runs that start before firstStart.